The self-update tests run their release server on a fixed port baked into the test build. The other suites fix their bundle server ports the same way. The suites can clash with each other, or with anything else on the machine using that port, and then fail at random when they run in parallel. Each test should use its own server on a port the system picks, so the tests run side by side reliably.

Right now AppUpdaterTest starts its HttpServer with ServerOptions port 47241. That is the port the test build's constants expect the release manifest on, and app() passes build::CONSTANTS straight to generate_context. The fixed port is the only thing that connects the launcher to the server. The crash-safety and startup tests do the same thing with port 47240 for bundles, so those two running at once can collide. I don't want to just pick other fixed ports, because that only moves the collision. The fix is to let the server bind anywhere and give its address to the code under test. Here that means app() copies build::CONSTANTS and sets release_endpoint to the server's URL for MANIFEST_PATH.

The endpoint member has to be declared after server_. That way server_ is already constructed when server_.url() runs in the member initializer. The child-process tests can't reach the fixture, so the fault and launcher drivers probably need a way to receive the bundle server address. That is the part to check. The tests should still pin down the same logs, installs and restart behaviour. They only change where the manifest is fetched from.